The undo and redo tests build each simulated press by running the real point capture code. A change or fault in how capture formats entries or counts points can therefore break the history tests even when undo and redo are fine. The tests should instead make presses of the same shape on their own, so they check only where entries go and how the counters are restored.

Today the `press` helper calls `capturePoint` with cursor input built from the press position, the current VTP counter text and the list counts. It then appends the returned LWM entry and VTP entries and sets both `FakeCounter`s from the result. The history tests therefore depend on `canvas/point_capture.h` and on every detail of capture, although undo does not care what an entry says. I want the helper to make the shape of a press directly. It appends one LWM entry. It appends five VTP entries when the VTP counter text reads as 1 or less, which covers an empty line, and one entry otherwise. It then rewrites both counters from the list counts: LWM shows its count and warns above 62, and VTP shows its count minus 2 and warns above 31.

Those numbers are my own picture of a press and are probably close to what capture does. The tests only need them to stay consistent within a run, so that undo and redo can be checked to restore exact list contents and counter states. Entries carry the coordinates, so separate presses stay distinguishable. The include goes, and the comment on `press` should say that undo ignores what the entries contain.